Service mode has no check of what happens when the manager sends control requests while the body is still starting. A stop sent then must not be lost or acted on early, and an interrogation must not make us report the start-pending state again. We want this sequence pinned down so that later changes to the service host cannot quietly break it.

The existing ServiceModeTest cases drive svc::Run with a FakeBody. A DatagramSocket on NOTIFY_SOCKET stands in for the manager, and platform::DeliverServiceControl injects control codes. ControlRequestsReachTheHandlerThroughTheControlHandler probably sends requests only once the body is running. Nothing covers the window between "STATUS=starting" and "READY=1", when Start is blocked on body.release. The intended rule is that a request arriving then waits for the running report. A stop is then handled right after it. An interrogation is left to the manager, because answering it would report the start-pending state again. I still need to check that the host really queues rather than drops or rejects. Rejecting a stop during start is the other option, but the manager's request would then simply be lost.

The test waits for "STATUS=starting" and then delivers 4 (interrogate) followed by 1 (stop). Sending the interrogation first shows that it neither emits a message nor disturbs the stop queued behind it. The test then releases Start. It expects exactly "READY=1" and then "STOPPING=1", a successful Run, and no further datagram on a zero-wait Recv. Body calls must come in the order Start, Stop, Wait, so Stop never runs before Start returns and runs only once.